When a game asks for typed text, such as a name entry or a high-score initials box, a player who only has a controller cannot type anything. Text input works only from a physical keyboard. A player on a controller should instead get an on-screen keyboard drawn over the running game. They choose keys with the d-pad and type, delete, add a space, press Enter, or put it away with the face buttons. The game should receive the same text and key presses it would get from a real keyboard. Script screenshots should show the keyboard while it is out, so the feature can be tested.

Today startTextInput and stopTextInput only call SDL_StartTextInput and SDL_StopTextInput. That is all the game gets. Controller buttons go through padEvent to the pad mapper, or to the menu for Guide. Nothing on a pad can produce text events. A game that waits for a typed name strands a controller player.

The keyboard belongs with the menu code, which already draws an overlay in drawHint and owns a canvas abstraction. So I'll give the menu's MenuState an OnScreenKeyboard. It gets a cached texture for the renderer path, plus the name of the key it was drawn with, so the texture is rebuilt only when the cursor moves. MenuState's cleanup has to destroy that texture and clear the remembered key, just as it does for the hint and overlay textures. I am moving startTextInput and stopTextInput next to it. startTextInput opens the keyboard only on the first call while text is off, and only if the last press came from a pad. A keyboard player should never see it. That needs a lastFromPad_ flag. It gets set in setKey and setMouseButton from the source of the press, and cleared on a fresh, non-repeat physical key press in keyboardKey. stopTextInput always closes it.

oskPad sits in padEvent before the Guide check and the mapper. It only takes a button when the keyboard is open, the menu is not active, and the button is not Guide. Guide still has to reach the menu. Button releases are passed through on purpose. The mapper may hold a press from before the keyboard opened, and swallowing the release would leave that key stuck. Typed characters become an EventType::Text event, pushed to events_ and recorded, so scripts replay it. Backspace and Enter have to look like real keys. I press them through setKey with kPad and queue the scancode in oskRelease_. oskFrameStart then releases it at the start of the next frame, in both frame paths. I could fire down and up in one frame, but a game that polls held state would miss the press. If setKey reports nothing new, for example because the key is already held from the keyboard, I don't queue a release.

Drawing has two cases. On a window surface I draw straight into the rect. On the renderer I draw into a transparent ARGB surface and blend it as a texture. Script shots currently save the canvas alone. saveScriptShot copies the canvas, draws the keyboard onto the copy, and forces alpha opaque so the PNG isn't see-through. When the keyboard is shut, or there is no canvas surface, it falls back to saveScreenshot. present calls it for pending shots.

The keyboard has four character rows and a last row of Space, Delete, Enter and Close. Moving to a shorter row clamps the column. Left and right wrap within a row, and up and down wrap between rows. Y closes it, and so does Close on the last row. A closed keyboard returns None for every button.

The test should check the whole flow. Nothing happens before open. Opening starts on Q, and left from there wraps to P. Moving up then gives 0, and A types "0". Moving up again from the top row lands on the last row, clamped to Close. From there the Enter key, B, X and Y give their results, and Y closes the keyboard. The test also draws on a 640×480 null canvas and checks that every label stays inside it. The host-level behaviour, where a press reaches the game and is let go next frame, is worth a script test later.